When the shadow checkbox in the layer properties dialog is toggled, the shadow controls should turn on or off at once. Today that only happens together with writing the shadow setting to the layer, so the controls can lag behind or miss the checkbox's state.

Right now bindCommon routes the FShadowEnable checkbox through armOn. One lambda both calls FLayer->Shadow().SetEnable and enableShadowControls. armOn is how the dialog pushes edits into the layer, probably through the deferred apply path that the tests watch with deferred().pending(). That means the widgets' enabled state is tied to when, or whether, the model write runs. The model write should stay deferred. Whether the dependent controls can be used is plain UI state and should follow the checkbox right away. ContourGroup and the rectangle-rounded checkbox mix the two in the same way, so they need the same split.

I will connect QCheckBox::toggled straight to enableShadowControls, and keep armOn only for SetEnable. I am not keeping a single handler with some flag to skip the deferral, because two connections keep the two concerns apart.

toggled does not fire for the checkbox's initial state, so I still need to check that the dialog calls enableShadowControls once when it loads the layer. A test should toggle the checkbox and confirm that the shadow controls' enabled state flips while the layer edit is still pending. It should also confirm that Cancel still leaves the layer unchanged.